When the instruction or matrix scratch file is an LVX file and reading stops on bad data, the reader returns its error code without closing the file. Any message the LVX object holds is lost, and the file handle is left open. On those early exits the file should still be closed, and the LVX object's own message should appear on stdout, just as it does when a file is read to the end.

At present, ReadInstructions and ReadMatrix open a TScratchFile and read it. On bad data they return early through ReportBadData or a similar path. Only a file read to the end reaches CloseMod, which flushes, closes and shows any problem the LVX object reports. On the early paths the file is never closed, so a reason the LVX reader recorded (a malformed record, for example) is never printed. I don't want CloseMod on those paths, because it flushes and finishes the read as though it succeeded. Instead I'll give TScratchFile a CloseAbandoned method. It prints "*** Problems in CloseMod: " plus the LVX message if there is one, resets the LVX object and fcloses the handle. After CloseMod it does nothing. A small non-copyable guard calls it on scope exit, so every return after the open is covered without editing each return.

One edge case matters: when the reader's own range check rejects data, such as an entry row beyond the rows, the LVX object has no message, so stdout must stay empty. The BadLvxInput test should capture stdout. It should check that the output starts with the prefix and contains the reason in the LVX cases, and that it is empty in the range-check case.